The one-line definition of Load16 in the CRC folding code runs past the project's line-length limit and does not match how the neighbouring helpers such as Fold are laid out. It should be reformatted to the usual multi-line style, with no change in behaviour.

Load16 is a ZEPHLIN_FOLDING helper that wraps _mm_loadu_si128 over a reinterpreted unsigned char pointer to do an unaligned 16-byte load. Its signature, body and braces all sit on one long line, which is probably over the configured column limit. Fold, right below it, already puts its body on separate lines. So this is a formatting issue, not a logic one.

I considered shortening the line instead, for example with a using-alias for the cast or by dropping the reinterpret_cast. That would change code for a cosmetic reason. Splitting the body onto its own line inside braces is what a formatter would produce and keeps the semantics identical. The target attribute, return type and intrinsic call stay as they are, so nothing else in the file or its callers needs to change. No new test is needed. The existing CRC tests, which compare results against ZlibCrc32, should still pass without modification.